The importer only accepts the system's own database files, so a school that keeps records in a spreadsheet, such as a list of new students, cannot bring them in. The importer should also accept spreadsheet files, so records held outside the system can be loaded.

This file defines its own `quoted` and `columnList` helpers for building SQL. It wraps an identifier in double quotes and joins the quoted column names with commas. A spreadsheet importer is coming that will write rows into the store, and it needs the same quoting. I don't want a second copy, so I'm moving these two helpers into a shared `sql` header under data. This file then pulls them in through using-declarations, so the existing calls in `columnNames` and the transfer code keep working unchanged. The same goes for `characterCount` and the text decoding: they become public so the sheet reader can share them.

The behaviour here has to stay exactly the same. The shared versions must quote with double quotes and join with ", " just as before. The current transfer tests should keep passing with a single edit. The only change to them is the file-filter check, which now matches a prefix because the dialog offers sheet types as well.